Drawing the series canvas costs too much under a software renderer. Today the plot puts the whole canvas image on screen in one quad, so every pixel of the plot area is blended each frame, even though a line plot usually inks only a thin band of rows in any column. On a software rasterizer the cost is per pixel covered, so large mostly empty plots take time for nothing. The plot should cover only the parts of the image where lines actually are. What is on screen must not change: every row a line touches must still be drawn.

Right now drawSeries takes the current CanvasUpdate, works out u0 from leftEdgeColumn mod ringWidth, and makes one AddImage call spanning screenMin to screenMax, with u running from u0 to u0 + width/ring and v from 0 to 1. The ring wrap works because the texture repeats sideways. A software backend pays for every covered pixel, though, and most of those pixels are empty. What I need is a coarse record of where ink is. The canvas can keep, for each ring column, a 64-bit mask of row bands, where each band is ceil(height/64) rows (at least 1). The builder fills it in: it clears the mask for the columns the update redraws, or clears the whole ring when redrawAll is set or the ring size has changed. Then it ORs in the bands covered by each segment's vertical extent across the columns that segment spans. That happens in a private markInk step called at the end of build.

Drawing one quad per column would flood the draw list with commands, so I group columns into strips of 16. For each strip I OR the masks together, then walk runs of set bits with countr_zero and countr_one, emitting one quad per run. The rows are clamped to u.height and the v coordinates are r/height. The u coordinates stay linear from u0, since the texture still repeats. I have to be careful with a run that reaches bit 63, because shifting by 64 would be undefined, so I zero the mask in that case. The first shown column is floor(leftEdgeColumn + 0.5), which matches how the visible range is computed elsewhere. If the mask is empty, nothing is drawn, and that is correct.

The test that compares partial and full redraws should also check coverage. For every visible column, every row touched by a line has to fall in a band marked as inked, and the count of unshown rows should be zero. This matters most across incremental updates, where stale or cleared masks could make the plot drop lines.